Several per-field tables are declared with the field count as their size. If a row is forgotten, the build still succeeds and that field quietly gets an empty rule. Any mismatch between a table's rows and the field list should fail the build.

Today kRules is declared as kRules[kFieldCount], with a comment saying it follows the order of Field. If the initializer has too many rows, the compiler rejects it. If it has too few, the trailing entries are value-initialized. rule(field) would then hand back a rule with a null name and a default NumberKind, and the build would pass. The same pattern appears in the field-info table, the start-up order and the tooltip table, so they all need the same treatment.

I'll drop the explicit bound so the array takes its size from its rows. Then I'll assert at compile time that std::size equals kFieldCount, which needs <iterator>. Keeping the bound and asserting instead would prove nothing, because the size would always equal kFieldCount. The order of the rows is still only guarded by the comment. This is a compile-time check, so there is nothing new for a runtime test to pin down.